A font at a huge size, or a crafted face, can still tie up text drawing for a long time. The per-size memory cap only throws images away after they have been rasterised, so every further glyph is still rendered at full cost and then discarded. That wastes time, and memory is held briefly, exactly when a size is already out of hand. Once a size has used up its budget, later glyphs should skip rasterisation but keep their advances so layout stays correct. The per-size budget should also be smaller.

Today `GlyphOf` calls `RenderGlyph`, which loads the glyph through `LoadSmooth`/`LoadImage`: `FT_Load_Glyph`, the `GlyphIsBounded` check, then `FT_Render_Glyph` and `CopyCoverage`. After that, `Keep` adds the coverage size to `set.imageBytes` and clears the image if the total is now above `kMaxImageBytesPerSize`, which is 64 MiB. `PlainImageOf` does the same with `RenderPlainImage`. So the cap limits what stays in memory, but not the work. Each glyph past the limit is still rendered, copied and counted before being dropped. `imageBytes` also keeps growing with bytes that were never kept. In a fuzzer or on a hostile font, that rendering is the cost that matters.

The fix is to decide before rendering. A small `HasRoom(set)` check tells me whether the size is still under budget. `RenderGlyph` gets a `withImage` flag so it skips rasterisation when there is no room. I don't want a separate advance-only loader. The load, the bounds check and the fallback to glyph 0 must behave the same either way, so the glyph index and the advance come out identical whether or not an image is made. The simplest way is to make `LoadImage` take a `GlyphImage*` and return right after `FT_Load_Glyph` and `GlyphIsBounded` when the pointer is null. The slot is loaded and hinted by then. I expect the rest of `RenderGlyph` reads the advance from that slot, but I need to confirm it doesn't depend on `FT_Render_Glyph` having run. `RenderPlainImage` just passes `&image`.

`Keep` turns into `Count`, which only adds bytes. Images made while there was room are kept, and nothing is discarded after the fact. Because the check runs before rendering, the glyph that crosses the limit keeps its image. Under the old `>` test that glyph lost its image. So the total can go over the budget by one glyph, and `kMaxGlyphPixels` bounds how far. Past the budget, images are empty and add zero, so `imageBytes` stays at the bytes actually held. With the check now up front, I'm lowering the budget from 64 MiB to 16 MiB. Legitimate text at normal sizes should still fit well within that.

For plain images, I skip `RenderPlainImage` entirely when there is no room, so the entry stays an empty `GlyphImage`. That also skips the fallback to `glyph.image`. This is consistent, because past the budget the smooth image is empty too. The entry is still marked rendered, so nothing tries again on every draw. Smooth and plain images share one budget, as before.

The missing-glyph path needs care. When glyph `index` fails its load or bounds check, `RenderGlyph` retries glyph 0 with the same null image pointer, so an advance-only glyph still falls back to the box's index and advance. If both fail, the default `Glyph` comes back as before. The comment at the top of the bounds should now say that glyphs past the budget keep their advance and draw nothing.

A test should fill one size past the budget, for example a large pixel size and many distinct characters. It should then check three things. Glyphs after that point have empty images but the same advance and index they would get at a size with room. `imageBytes` never exceeds the budget by more than one glyph's coverage. Plain images past the budget are empty and are not rendered again on later calls. A glyph with no outline, falling back to index 0 while out of room, should still report glyph 0's advance.